A job's product lines store the supplier's name inside the job's memo text. The relation check does not cover that, so renaming a supplier can leave the job's lines naming a supplier that no longer exists. Separately, the supplier, category and supplier's book editors let a record take a name that another record of the same kind already holds. Case and surrounding blanks are ignored when records are matched by name, so the two records' users silently merge. Renaming or adding a record to a name already in use should be refused. The message should name the record that holds the name, the editor should keep what was typed, and nothing should be written.

The sweep test covers each relation in MainDatabaseSchema. It saves the row that uses a record, renames the record in its editor, then deletes it from its list and expects the delete to be refused. pointingAtNothing treats every relation as a plain column: it looks for codes that are NOT IN the parent table, matched COLLATE NOCASE. That cannot describe the job's product lines. There the supplier is one '|'-separated field of each line in Memo1. So I am giving relations a field position in the line, lineField, which is negative for ordinary columns. I also need a label to name the holding record by, uniqueLabel, and a parentNoun for the message.

A relation that lives in lines behaves differently in three places. used() reads the stored memo and takes the field at lineField with section. The comparison after saving trims the value as well as upper-casing it, because the seeded line is deliberately 'acme fabrics ' with a trailing blank and different case. After a rename, the field has to equal the new name exactly. pointingAtNothing skips line relations: a line is a record of what was sold, and it may name a supplier that has since gone. For the same reason, lines do not hold back a delete. The delete step expects the "1 noun (" text only when lineField < 0. The parent row still has to survive, because the record's other users here refuse the delete.

For uniqueness, the test I want types into the real editor with QTest, opened from the list, for both Edit and New. New needs the list open with nothing selected. So I am splitting deleteFromList into openList, which returns the ListWindow, with the record selected unless the code is empty. openList returns a pointer, so gtest's ASSERT macros cannot be used in it. It uses EXPECT and returns nullptr instead, and the callers ASSERT on the result.

The typed name is the taken name lowercased, with two blanks before it and one after. That covers both the case and the blank matching. The refusal text is fixed: "The %1 name \"%2\" is already used by %1 %3, so this record cannot be saved." It carries the typed form trimmed, and the other record's label. After Return there must be exactly that one prompt, the dialog must still be visible, and the box must still hold what was typed. Then cancel. An everything() snapshot of every relation's child and parent column, taken before the edits, must be unchanged afterwards, which proves nothing was written or merged.

The other-record choice needs care. Categories ship "NEW" at PK 1, so the category case edits PK 7 against PK 1. Suppliers and books edit PK 1 against a PK 2 row that I insert. The editors map from parent table to the list menu item and the name box; for books the box is txtEntry[frmSuppliersBookAE::Name]. The loop asserts that every parent with a uniqueLabel has an entry, and after it the test expects the swept set to be exactly suppliers, categories and books. A new relation with a label but no editor then fails the test.

Beyond this file, the schema needs the new fields, and the three editors need the duplicate check before saving. The supplier rename also has to reach into the Memo1 lines. Probably the job editor's order-raising path should fall back to the product's supplier when a line's supplier has gone. The purchase-order tests now add suppliers explicitly for that reason.